When a managed program starts helper processes and then exits, the daemon restarts it but leaves those helpers running. Every restart adds more leftovers. Separately, stray signals such as SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2 or SIGALRM can kill the daemon itself. Orphaned helpers should be cleaned up, and those signals must not end the daemon.

Today SpawnProcess puts each child in its own process group through posix_spawnattr_setpgroup with 0. The child also gets default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. When MonitorProcesses sees a child end, it only calls CloseProcess and restarts the program. Anything that child spawned stays alive in the old group, and only the leader is reaped. I'll declare a group-termination call next to TerminateProcessByName in this header. It does nothing when the group is empty, and otherwise sends SIGTERM, waits a bounded time, then sends SIGKILL. The monitor calls it with the old pid after closing the process. Since the members are not our children, the implementation has to poll with kill(-group, 0) instead of waiting on them. On Windows a child's own children are not grouped with it, so there it does nothing.

I'll also declare a call that makes the daemon ignore SIGPIPE, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM. Then a failed send or a write hitting a file size limit becomes an error I can report instead of a crash. Because ignored dispositions are inherited, SpawnProcess must add SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM to its default set. Tests should cover three things: a child that forks a sleeper and exits has that sleeper ended, an empty group returns quietly, and spawned children see default handling of the ignored signals.